A choice whose in-line branches start with the same element is not covered by the tests. Say the first branch reads a shared leaf and then fails because a later element is missing. The next branch should still find that leaf untouched and read it fully. Today nothing checks this.

The descriptor tests cover choices of elements and of collections. None covers a choice between two in-line sequences that share a leading element. That case matters because the reader tries the branches in order. The long branch reads the leaf into its own child object and only then finds that the size is missing. If giving up does not hand the leaf back, the short branch finds nothing, or a half-read leaf. I want a fixture that exposes exactly that. So I add three coverage kinds: a choice "fork" with optional in-line class branches, a long sequence of a leaf then a mandatory size, and a short sequence of the leaf alone. The long and short branches share one Build case. Each kind needs its own property count and metadata slot, so the enum, PropertyCount and the s_metaData array all grow by three.

The test reads a fork holding only a leaf with an id and text. It asserts that the long child is absent and the short child is present. It also asserts that the short child's leaf carries both the text and the id of 3. Checking both attribute and content is how we catch a leaf that was consumed or only partly restored. Whether the reader already backtracks correctly still needs a look when the test runs.